The receive stream's rules for when to drop a frame and how long to wait for a missing packet are changing. The test that says recent lateness makes a missing packet worth waiting for must still show that clearly. Its name should also say that lateness, not reordering, is what matters.

Today the test delays packet 5 by 45 ms, so it arrives after 6 and 7, and delays packet 20 by 35 ms. It expects the first to be given up and then dropped when it arrives, and the second to be waited for and played. The name credits reordering. But what makes the second packet worth waiting for is that the earlier lateness raised the target, so "Lateness" describes the cause better. The comment should say that too.

The stream's rules are moving. The drop threshold becomes a frame plus a small margin, reduced on jittery links. A missing packet is waited for only while its due time is a slack beyond where a drop leaves the playout. Under those rules, 35 ms is probably too near the edge of what the raised target covers, so packet 20 might be given up. That would make the test about the margin rather than the idea. Moving it to 25 ms keeps it well inside the raised target. I would rather do that than loosen the new wait rule to fit the test. The expectations still need to pin both outcomes: the first late packet dropped, the second played.